When `import` is given `--from`, it should take any SOURCE other than `-` as the puzzle itself. Today a file of that name still wins, and an argument that does not look like a URL or game id is opened as a path. Naming the format should mean the argument is the puzzle text, whatever it looks like.

Today readSource takes an argument as the puzzle only when it is not "-", names nothing according to lstat, and detect calls it a URL or a gameid. Everything else is read as a file. So `import --from text ...`, or a pzprv3 string given directly, goes looking for a file, and a stray file that happens to carry the URL's name shadows the URL. I'm adding an `itself` flag that runImport sets from --from. When it is set, the stat and the format check are skipped for anything but "-". I considered a looser detection without the flag, but that keeps guessing when the user has already said what the text is.

I'm also naming "the argument" with a shared constant. When a --from decode fails, the caller can then see that the argument was read as the puzzle, check whether a file of that name exists, and suggest giving `-` with the file on standard input. The header comment and the usage text change to match. Tests should pin down two cases: with --from, an argument that names an existing file is decoded as text, not read as the file, and `-` still reads standard input.